The shared window-procedures module (ui/modGloabals) should know no particular window. Today it holds the level-set window's save-on-close question and so depends on that window and on the message box. The question should live with the level-set window. It should keep its current behaviour and its modGloabals name.

Right now ui/modGloabals.h declares ConfirmCloseLevelSet beside ShowForm and CenterForm. The matching source includes levelset/frmLevelSet.h and platform/msgbox.h only to implement it. The function finds the loaded frmLevelSet and returns true when there is no window or no change. Otherwise it asks "Currently open level set has been changed. Save?" with Yes/No/Cancel. Yes returns the result of window->Save(), No returns true, and anything else returns false. That makes the generic module depend on one specific form.

I plan to move the declaration into frmLevelSet.h and the body into frmLevelSet's source, but keep it in the modGloabals namespace. That way callers still write modGloabals::ConfirmCloseLevelSet and none of them needs editing. I'll only swap the include they rely on. Making it a frmLevelSet method would mean touching every caller. In the old header I'll leave a comment pointing to the new home. The two includes can then go from the modGloabals source. Callers that got the declaration through ui/modGloabals.h probably need to include the level-set header now. A test should pin down the three answers, the no-window case and the unchanged case.